Several places compute a diagram's default export file, its name with ".etf" in the export directory, and read the remembered directory of a path pair, each with its own copy. The batch exporter and the tool placeholders could drift apart. They should share one definition so they always agree.

Today the lookup of a path pair's remembered directory is written out in three forms. The diagram file has a `pairDirectory` inside an anonymous namespace. The tool-window code has a private `directoryOf`. The generator and exporter commands index `g_frameSettings.pairs` directly. The export fallback also exists twice: the batch branch of `exporterCommand` and `exportFile` both call `pathBeside` with the Export directory and ".etf". I want `pairDirectory` moved out of the anonymous namespace and declared in this header, next to a new helper that builds the default export path for a diagram. The header only needs a forward declaration of `PathPair : int`, so it doesn't have to pull in settings.h.

The helper returns false for a null diagram or when `pathBeside` fails because the result doesn't fit in `size`. Callers keep their current reactions: the batch export returns false, and `exportFile` returns an empty string. I'll leave the generate-file computation inline, since it depends on `generationExtension()`. A test should check that batch export and the placeholder path give the same file, and that a too-small buffer reports failure.